The classic projection binding only builds and runs on Linux. It loads libproj4classic.so through dlopen and reports failures with Linux error numbers. We need it to work on Windows too. It should load proj4classic.dll without ever looking in the current directory. When the DLL, a DLL it needs, or an entry point is missing, the same "System Error" message should appear, carrying the codes Windows itself reports.

Today the header fixes the EOSError codes at 2 for not found, 80 for unusable and 38 for a missing entry point, which are ENOENT, ELIBBAD and ENOSYS. It also fixes the file name at libproj4classic.so. The loader calls dlopen/dlsym directly and works out "not found" by searching dlerror's text for strerror(ENOENT). None of that exists on Windows. I am moving the platform calls behind a small system-library layer that returns a code and a text. That lets the binding throw EOSError(failure.code, failure.text) without caring which OS it runs on. In the header I want a _WIN32 branch. There the codes are the GetLastError values ERROR_MOD_NOT_FOUND 126, ERROR_BAD_EXE_FORMAT 193 and ERROR_PROC_NOT_FOUND 127, and the file is proj4classic.dll. Keeping the constants under the same names means callers and tests can use the same names on both platforms. The comment on EOSError also has to stop promising that the text always names the file. Windows' message text does not say which file or entry point failed.

That affects the tests. Checks that the message contains the file name or "pj_fwd" should run only where the loader's text names what failed. Exact "cannot open shared object file" strings should come from a per-platform helper. Literal codes such as 80 or ENOENT should become the constants. dladdr, getpid and /proc/self/maps need portable replacements. The library header also needs a dllexport branch for the Windows build.